Font lookup through fontconfig only accepts faces whose format is TrueType. When a family's own match is an OpenType font with CFF outlines, it is passed over for some other TrueType face, so text comes out in the wrong font. The PDF writer can now embed CFF outlines too, name-keyed or CID-keyed. Lookup on Linux should therefore treat CFF faces as usable outlines, both when checking the family's own match and when falling back to the best outline face. Bitmap and Type 1 faces should still be skipped.

Today the fontconfig source has a single format string, kOutlineFormat, set to "TrueType". IsOutlineFace accepts a face only when its FC_FONTFORMAT equals that string. FindFaceFile tries the family's own match first. When that match fails the check, it builds a pattern that requires FC_FONTFORMAT "TrueType" and takes the best match of that. An .otf with a 'CFF ' table reports "CFF" in fontconfig, so it is treated like a bitmap face and replaced. The sfnt reader and the embedding code now accept CFF outlines, and the GDI source on Windows already takes faces flagged NTM_PS_OPENTYPE. The fontconfig side is the part still lagging.

I'll turn the single constant into a small array, kOutlineFormats, holding "TrueType" and "CFF". IsOutlineFace will loop over it: it still returns false when the pattern has no format, and true on any match. In FamilyPattern, when outlinesOnly is set, I add each format as a value of FC_FONTFORMAT. Several values on one pattern element let fontconfig match either one, so one query still covers the fallback; I don't need a second pass per format. I'm deliberately not adding "Type 1". A PDF 1.5 can embed Type 1 fonts, but not through this writer, and the sfnt loader would refuse them anyway. The comment in FindFaceFile should name bitmaps and Type 1 as the cases the fallback exists for.

A test should check a few things. A family whose only face is a CFF .otf should resolve to that file and not fall back. A bitmap-only family should still fall back, and now it may land on either a TrueType or a CFF face. A face with no format string should still be rejected. It probably also deserves a look whether SortedFaces or the coverage code elsewhere in this source filters by format on its own.